In the settings form, holding Enter on a focused button clicks it again for every auto-repeated key press, so a held key can save or cancel several times. Enter should press the focused button only once per physical press, the same way Space does.

Today TSettingsForm::eventFilter catches KeyPress events on a QPushButton. For Return or Enter it calls button->click() whenever the button is enabled, then swallows the event. When the key is held, auto-repeat sends one KeyPress after another, and each one triggers click(). So bSaveClick or bCancelClick can run several times from one long press. Space has no such problem, since Qt's button handling fires on release. I want Enter to behave the same.

The simplest fix is to check QKeyEvent::isAutoRepeat() and only click on the first, non-repeated press. I still want to return true for every Return/Enter event, repeats and presses on disabled buttons included, so the keys never leak to default-button handling or to the parent. That is a small change from now: Enter on a disabled button is currently not consumed. I'm choosing this over moving the click to KeyRelease, because a release with no matching press would need extra tracking. A test should check that a held Enter, meaning one press followed by repeated auto-repeat presses, fires clicked exactly once, and that a disabled button is never clicked.